Several single-interface COM objects in the OLE layer each carry their own copy of QueryInterface, AddRef, Release, a refs_ counter and deleted copy operations. The copies are identical but drift-prone: one even skips the null-pointer check. That reference-counting code should live in one place and be shared.

Today PropertyBag, PropertyPage, FontObject, ComponentCategoriesManager and the test's FunctionSink each start refs_ at 1, hand out only IUnknown and their one interface from QueryInterface, and delete themselves when Release reaches zero. FunctionSink's QueryInterface writes through the out pointer without first checking it for null. I want one class template, parameterised on the interface base and its IID, that supplies all of this. It should start at one reference, give back E_POINTER for a null out pointer, and call delete through the virtual destructor. A template keeps the static_cast to the right interface and lets FontObject and FunctionSink take UntypedDispatch as their base with IID_IDispatch.

Once refs_ becomes private to the template, FunctionSink::refs() can no longer read it directly. It can get the count by calling AddRef and then returning Release. The classes keep their protected or private destructors, so the template's Release has to be able to reach them; a virtual destructor on the base probably covers that, but it needs a check. A test should pin down that QueryInterface with a null out pointer returns E_POINTER, that an unknown IID returns E_NOINTERFACE and nulls the output, and that the object is deleted only when the last reference is released.